The readings table is getting its own context-menu entries, Copy and "It should read…". Once writes are allowed through a window, the write actions take over the table's context menu and those entries disappear. The menu should keep the table's own entries first, then the write actions.

Today TagWriting::Attach sets the table's context menu policy to Qt::CustomContextMenu. On customContextMenuRequested it builds a QMenu holding only allow_, write_, restore_ and the rest. Any actions the table carries under Qt::ActionsContextMenu stop appearing as soon as Attach runs. ReadingsPage now adds Copy and "It should read…" to the table and relies on ActionsContextMenu until writes are allowed, so attaching would silently drop them.

I'll let Attach take a list of actions to put ahead of its own, defaulting to empty so other callers keep the current menu. The lambda captures the list by value and, when it is non-empty, adds those actions and then a separator before allow_. The header comment needs updating to match. Folding TagWriting's actions into the table's action list would be another route, but then the ordering, separator and UpdateActions refresh would be harder to control. ReadingsPage passes the table's actions() at attach time, so only actions added before that call are included. A test should open the menu and check that Copy and "It should read…" come first, followed by a separator and then the write actions. It should also check that an empty list adds no leading separator.